The department picker dialog and the next-code helper still carry names left over from an old form designer. There is TfrmSelectClass with members Tree, cmdSelect and cmdClose, the methods ReadyData and cmdSelectClick, the entry point ShowSelectClass, and GetMaxNum, which in fact returns the next child code and not a maximum. These names say nothing about what the code does and make the callers and tests hard to read. I want the dialog, its widgets, its object names and the helper renamed so each says what it does. The behaviour must not change.

The picker is a QDialog built in code. It holds a ClassTree of departments, loaded with two-level linking, plus a choose button and a close button. The choose button and a double-click both go to cmdSelectClick. That method refuses nodes that have children, showing "请选择下级分类！", and otherwise stores the choice and accepts. cmdCloseClick only calls reject(). GetMaxNum reads the highest child code under a parent and hands back the next code through an out parameter, along with a NextCodeResult. Nothing here is broken. The names simply say the wrong thing, or nothing at all: GetMaxNum suggests it returns the maximum, and ReadyData and cmdSelectClick say nothing about their purpose.

I plan a straight rename. The dialog class becomes ClassPickerDialog and its header becomes classes/classpickerdialog.h. The members become departmentTree, chooseButton and closeButton. ReadyData becomes loadDepartments, cmdSelectClick becomes chooseSelectedDepartment, Choice becomes choice, and ShowSelectClass becomes ShowClassPicker. GetMaxNum becomes ReadNextChildCode, and its comment already describes that behaviour. I will drop cmdCloseClick and connect closeButton straight to QDialog::reject. It did nothing else, so the behaviour stays the same.

I also want the object names to match: the dialog becomes "classPickerDialog", the buttons "chooseButton" and "closeButton", and the tree gets its own "departmentTree". ClassTree currently gives itself the object name "Tree". I will change that to "classTree" so the generic widget no longer carries the old form name. I keep the button captions and shortcuts as they are, and the auto-default settings and the cancel-button wiring too, so Enter and Escape behave exactly as before.

Anything that looks the dialog up by object name needs a check, including stylesheets and lookups by name in other code. The same goes for the old "Tree" name on ClassTree, since something may search for that. The callers I know of are the bill query window's SpeedButton2Click, which calls ShowSelectClass and includes the old header, the bills tests, which drive TfrmSelectClass through On<>, and the classes tests. Every other caller of GetMaxNum probably needs the new name as well. The compiler will find those.

The tests should keep pinning the existing behaviour under the new names. The next code starts at "0001" on an empty table. It skips past gaps, giving "0006" after "0005". A child of "0005" gets "00050002" when "00050001" exists. Categories are counted separately from departments. A closed database gives QueryFailed and an empty code. For the picker, a parent node must be refused with the prompt. A level-2 leaf chosen with Return must be accepted with its code. Choosing on an empty tree and then closing must yield no choice. Escape must yield an empty code and name. A failed load must show "读取数据出现错误。".

Since this is only renaming, the main risk is a missed reference. That shows up as a build failure, except for string object names, which the build won't catch. I will search for the old strings by hand for that reason.